In the document editors (invoice, receipt, delivery note), the line-item grid has a "..." button next to the current cell, and it should help the user fill the cell from existing data. When the current cell is in the name column, the button should open a list of the stored goods names. In the unit column it should open the list of stored units. Double-clicking an entry should put that text into the cell. In other columns such as the code column, the button should stay hidden. This saves retyping and keeps names and units consistent with what is already in the database.

All three editors share DocumentEditor and its grid "StringGrid1", which has a tool button "BitBtn1" for the "..." lookup. What I need is column-aware behaviour for that button. When the current cell moves to kName or kUnit, the button should show at the right edge of that cell. When the current cell moves to kCode, the button should hide. Clicking it should open a picker backed by the goods-name table or the units table. The picking list should probably come from the LookupPicker in the lookup module, so the editors reuse the existing list dialog and do not grow their own. I need to check how that picker is built and whether it runs modally. I also need the editor to hand out access to its picker, called LookupPicker(), so a test can reach the open dialog.

For placement, the test pins the button's x to the cell's visualRect right edge plus one, minus 21. So the button is 21 pixels wide and flush with the right edge of the cell. Visibility has to follow setCurrentCell. That means hooking the grid's current-cell change, not only mouse clicks, and doing it the same way for all three kinds.

The test will be data-driven over kinds 0 to 2 and over the name, unit and code columns. It seeds names through PROCNAMEZ and units through PROCEDIZMLIST, with -1 as the id. The names are inserted out of alphabetical order, and the expected list is "Свічка|Фільтр масляний", with units "к-т|шт.". So the picker must list the entries sorted, not in insertion order. I need to confirm the picker's query orders by name, or add that.

Because clicking the button probably blocks in a modal exec, the test queues a zero-delay timer before the click. Inside it, the test finds the "ListView1" tree widget in the picker, records its texts, and emits itemDoubleClicked on the first item. A double-click must therefore accept the dialog, and the editor then writes the chosen text into row 2 of the active column. The test checks that through CellText. The code column checks only that the button is hidden and then returns early. The test needs extra includes for QTimer, QTreeWidget and the lookup header. Find and ListTexts probably come from the GUI support helpers, and I should check that they exist there.